Uploading employees to the portal always runs a separate count query first, even when no progress pane is being shown. With many employees that query costs time for nothing in non-interactive runs. The count should only be fetched when the pane actually displays it.

Today UploadToPortal, for the Employee mapper kind, always runs EmployeeUploadCountQuery, reads the "Pocet" field, closes the query and hands the number to progress_.SetRowcount. Only then does it check progress_.Interactive(). Inside that branch the count decides whether to return early when it is zero, and otherwise shows the pane. So in non-interactive runs the count is computed and passed to the progress object, but nothing in the lines here uses it. Because employees are numerous, that extra pass over the data is wasted work.

I'll move the query, the read, the Close and SetRowcount inside the Interactive() branch, and note in the comment that only the pane needs the count. One thing is unchanged: in a non-interactive run with zero employees the early return never happened even before, and the upload just goes on with nothing to send. That is probably harmless, but the upload loop still needs a look. It is also worth checking that nothing non-interactive reads the rowcount from progress_. A test should confirm that the count query runs only in interactive mode, and that an interactive run with zero employees still returns early without showing the pane.